The math editor has no shared way to ask two things. The first is which text buffer an insertion point of a given kind (string, number or name) is editing inside a node. The second is whether a node is a relation such as equals, inequality or set membership. Each caller ends up guessing or repeating the checks. One consistent answer is needed so editing and layout behave the same everywhere.

Right now this area gives me TextLength and IsNumber. IsNumber checks for a null node, then opcode kOpNumber, then a non-null number payload. The text an insertion point edits depends on both the IP type and the node's opcode. A string node keeps its text directly, a number keeps it in payload.number->text, and an atom's name comes through AtomName. I want one helper that takes a node and a MathIPType and returns the matching buffer. It returns nullptr when the pairing doesn't fit, so callers can refuse the caret instead of reading the wrong field. For numbers I reuse IsNumber so a missing payload is never dereferenced. The string and atom branches read node->opcode directly, so that helper assumes a non-null node.

For relations I switch over the opcodes equals, not-equal, less, leq, greater, geq and in. A null node maps to kOpPrompt, which falls to false. Tests should pin down three things: each IP type returns nullptr against a mismatched opcode, a number with a null payload returns nullptr, and IsRelation is false for null and for non-relational opcodes. Callers that currently repeat these checks probably need updating to use the helpers.